The check for whether a rowid from the row keys names a real row, rather than one of the two sentinels for a gone or unread position, is spelled out by hand in several places. Each copy can drift from the others. One shared definition is wanted so every caller agrees on what counts as a row.

Today `storedRow()` and `key()` in 记录集 each compare the rowid against `RowKeys::kGone` and `RowKeys::kUnread` inline. `storedRow()` returns nullptr for either sentinel, and `key()` returns 0 for them. The two places agree now, but if RowKeys ever gains another sentinel, each copy has to be found and changed. I'm putting a constexpr predicate on RowKeys, next to the constants it tests. Its answer is the negation of the old test: a rowid names a row when it is neither sentinel. Both sites then ask that one question.

Behaviour should not change. `storedRow()` still bails out before looking in the window, and `key()` still maps the sentinels to 0 while passing real rowids through. The position check ahead of that in `key()` is left alone. In the list code, the matching cleanup duplicated between `standOn` and `openByKey` can fold into one local helper in the same spirit. The only difference between them is which failure text they pass: `readFailure()` versus `lastError()`. A test should pin that `key()` returns 0 at a gone or unread position and returns the rowid for an ordinary row.